The chart loader depends on the shell. It includes the main form and the main module to reach the message pass, the sound and picture slots, the title surface and the dialog's file name. Because of that, the chart code cannot be built or tested without the whole shell, and the dependency points the wrong way. The loader should depend only on lower layers. The sounds should be found in the sound module, the pictures and surfaces in the display module, and settings and program info in base. The shell's message pass and file dialog should still be reached during a load, but without the chart code knowing the shell.

Today the loader calls modMain::MessagePass from its MessagePump between the lines it reads. In ClearUnloadedMedia and ResetTables it clears and resets modMain::WavBuffer and modMain::BmpSurface. After a successful load it writes the title into modMain::TitleSurface, and in LoadBMSStart it assigns frmMain::DialogFileName. Every one of these is a reach upward into the shell, which is why shell/frmMain.h and shell/modMain.h are included. The header also pulls in shell/vb.h and defines its own RECT.

The media and surface slots belong with their owners, so I point the loader at modSound::WavBuffer and at modDraw::BmpSurface and TitleSurface, which come from display/surfaces.h. Settings and AppTitle come through base/settings_record.h and base/program.h. modMain::AppTitle keeps its name, so SetCaption is unchanged. The two shell calls are different. The message pass and the dialog's file name really are shell behaviour. Moving them down would drag the window and the form along with them. Making the loader take callbacks as parameters would change LoadBMS's signature for every caller. So I add two plain function-pointer hooks in modBMSLoad, MessagePassHook and LoadStartedHook, for the shell to set. Each is called only if it is non-null, so tests and the bench, which set nothing, still load. I document in the header that either hook may be empty. I also record the upward calls that stay, into modCount and modKey::PauseStart, because a load restarts play.

Other files have to follow. The header parser needs the same slot renames, and so do modCount's play step and the bench's SetUpScreen. The chart tests need the renames, and the golden-frame test reads BackBuffer and TitleSurface from modDraw. The header switches to base/vb.h and base/rect.h instead of its own RECT. The shell's startup still needs a look: it must install both hooks, or window events stop flowing during long loads and the dialog loses the last file name.

Tests should pin down three things. A load with no hooks set still fills the slots in modSound and modDraw. Images are still skipped when Settings.BGA is 0. LoadStartedHook, when set, receives BMSFileName once per LoadBMSStart.